When a modal error box is on screen and nobody is there to click it, Ctrl-C, SIGTERM or SIGHUP cannot end the program; it keeps waiting. During the box, these interruptions should end the program at once with status 128 plus the signal number. A signal the starter chose to ignore, such as nohup's SIGHUP, should stay ignored.

The POSIX interruption file today has only one installer, CatchInterruptions. It installs a handler that records the signal in an atomic so the main loop can notice it later. SDL's own handlers probably behave the same way, turning the signal into a quit request. While SDL_ShowSimpleMessageBox blocks, nothing reads that flag or request, so the signal is effectively lost. I want a second installer, EndOnInterruptions, that points SIGINT, SIGTERM and SIGHUP at a handler calling std::_Exit(128 + signal). _Exit runs no atexit hooks and no destructors, so calling it from a signal handler does not reenter any of that code.

It follows the same pattern as CatchInterruptions: read the current disposition first and leave any signal that is SIG_IGN untouched. Because it only overwrites the action, calling it more than once does no harm. ShowErrorBox calls it just before the box appears. The Windows side needs a matching console-control handler that calls ExitProcess. A test should probably send a signal to a process holding the box open and check the exit status.